Several test files capture writer output by repeating the same open_memstream, fclose, copy and free sequence, and they read files back in their own way. I want that boilerplate gone so each test reads as what it checks and capture is done one way everywhere.

Right now the Written helper in this test file opens a memory stream with open_memstream, builds a FindingWriter on it, writes each ItemResult for "a.dat", closes the stream, copies the buffer into a std::string and frees the buffer by hand. The ResultSink test and the Excel CSV test repeat the same dance, the sink test with two streams at once. Every copy must get the order right: close before reading, free after copying. The surrounding tests also use different local ways to read a file back into a string.

So I'll rely on a Captured helper from ProgramFiles.h. It takes a callable that writes to a FILE* and returns what was written. Written's body shrinks to a lambda that only builds the writer, calls begin and writes. The writer has to live inside the lambda so everything it writes reaches the stream before the stream is closed. Nesting two captures, as the sink test does, should still work. With the header providing std::string and std::vector, this file can drop its own includes of those two; I still need to check that ProgramFiles.h really pulls them in. The existing format tests should pass without change and so pin down that the output is byte for byte the same.